A page whose primary language is something other than VBScript, such as JavaScript, but which also carries VBScript blocks cannot run those blocks as a working part of the page. Today the VBScript engine only knows how to run a page from start to finish on its own. It cannot run its top-level code once for the page and keep its variables, functions and subs alive so the primary language can read, assign and call them. That sharing has to work in both directions, and names have to match without regard to case. Mixed-language pages need this to behave like classic ASP.

Right now the VBScript runner offers RunPage and RunProcedure. Each run builds a fresh Machine, runs it, and discards it, so nothing from the run outlives the call. The engine only compiles a page as a primary script. The host interface now declares ScriptRunner::Begin, ScriptEngine::CompileSecondary and the PageGlobals/ScriptSession pair, and the VBScript side has to implement them. For CompileSecondary, I think plain Compile is enough. As I read the comment, the secondary form is about source without literal text, and the VBScript build presumably handles that the same way. I'll confirm Compile copes with a source that has no HTML.

The Machine already gains Begin/End plus FindOwn, OwnNames, GetOwn, PutOwn, CallOwn and Reach. So the session can be a thin class that implements both ScriptSession and PageGlobals and forwards to one shared Machine. Begin runs in the constructor and its PageRun is stored as outcome(). The destructor calls End, which ties the run's lifetime to the session, as the interface promises. I'll hold the machine through a shared_ptr because Machine derives from enable_shared_from_this. Having the session serve as its own globals() avoids a second adapter object. Copying is deleted, since two copies would end the same machine twice.

Some edge cases to keep in mind. The PageRunInput passed to Begin has to outlive the session, and this runner runs nothing else meanwhile. I'm relying on the caller for both. If top-level code fails, outcome() reports it, and the page should stop there. Calls into the session must let Error, EndOfPage and TimeLimitReached propagate. TimeLimitReached is now the shared host type, so it crosses the language boundary unchanged. Tests should pin down case-insensitive Find/Get/Put, Call with by-reference arguments updated in args, the fallback through Reach to the primary's globals and the withdrawal when it is given null, and End running exactly once when the session is destroyed.